A repair's rebuild reads its source and writes the new database on one thread, even on real file systems that could do both at once. The reading should overlap the writing where the Env permits threads, to speed up repairs of large databases.

Today the repair consults watched.AllowsParallelReads() only in NothingToMend, to choose between a single-threaded CheckDatabase and a path that reads one file from two threads. The rebuild it then starts runs everything on the calling thread. The rebuild is gaining a source_thread option that reads rows on a thread of their own while the writer runs. That is more than parallel reads of one file: two threads use the Env at once, each on its own files. So I'm widening the Env capability to AllowsThreads, with a contract that covers both uses. Then RepairDatabase sets rebuild.source_thread from that same watched query, the way NothingToMend already gates on it.

Every override has to follow the rename: PosixEnv, Win32Env, WatchedEnv forwarding to its target, and FaultInjectingEnv, which stays single-threaded unless a test calls AllowThreads. Since WatchedEnv forwards, a fault injector under it still keeps repairs single-threaded by default. Tests should run repair both ways and expect the same report, ids_rewritten and row counts included. Failures injected mid-read on the reading thread should still surface as the OS error.